melvara-sim should check every path it is given before it loads a module or starts any work. Today a bad path can surface late, with a vague message, or not at all: a score path naming a pipe that nobody writes to can leave the tool waiting forever. Directories, devices, missing parent folders and writerless pipes should be refused at once, with a clear message on standard error and nothing on standard output. Asking for two reports on standard output should be a usage error. A `--select` range beyond the score's measures should be a usage error. `generate --preset one-tuplet --out -` should print the same score the validator uses.

My guess is that the commands open their score and output paths only when they reach them, and that this happens after the module is loaded. That would explain both symptoms. Errors come late, after work has been done. A score path that names a FIFO goes into an ordinary open, which blocks until some process opens the other end, so the tool just hangs. I still need to look at how the validate and run paths handle `--json`, `--junit`, `--out` and `--score` today before I change anything.

The plan is a single up-front check of every path, run before the module is touched. For inputs it uses stat. A directory or a device is refused, and the device message ends with "not a file to read". For a FIFO I don't want to ban pipes outright, because a pipe that already holds data, such as a process substitution, is a reasonable input. So I'll open it without blocking and refuse it only when nothing was written, reporting "it is a pipe that nothing was written to". For outputs the check looks at the parent folder first and says "there is no folder /nonexistent". It then refuses a directory or a device such as /dev/zero.

"-" means standard output. If both `--json` and `--junit` point there, including through /dev/stdout, that is exit status 2 with "--json and --junit cannot both go to standard output". Path failures use status 1. The `--select` range also has to be compared with the real measure count once the score is read. On the three-measure sample, "measures 4-9" has to give status 2 and say "the score has 3 measures", and that must happen before the module is needed.

The test is what makes the ordering visible. Every case passes `--module /nonexistent/m.so`. If module loading still ran first, each case would fail with the module error, not the expected message. The test builds a temporary folder with a FIFO made by mkfifo. If the fix were wrong, that case would hang, which is exactly the failure I want a test to expose. For each case it checks the status, checks that the text appears in standard error, and checks that standard output is empty. The folder is removed both before and after the test so that reruns start clean.

Last, the generate preset. `generate --preset one-tuplet --out -` must write a score that, after going through `sim::ParseScore`, equals `sim::OneTupletScore().Document`. The validator's repeat commands rely on being able to regenerate that exact score. The test needs the score-file and validate-scores headers, plus sys/stat.h for mkfifo.